Our core tests drive events through a test host whose only notion of an event's layout is a list of which argument positions hold text. Because of that, a handler cannot check 64-bit integer arguments, or the narrow text the core delivered first, by reading the recorded call. The wait, Qt loop, base and benchmark suites should all use one shared recording client. Each event's parameter kinds should be declared once, and every argument should be readable by its position. The wait-timing tests must keep their current behaviour, including a wait nested inside a packet notification.

The wait tests build a `TestHost` from "test_host.h" as a fixture member. `TestCore` is constructed with `&TestHost::callback` and the host pointer. `TimeoutUnits` builds a fresh host/core pair for each unit case. Two tests install a packet handler by assigning a lambda to `host.handlers[kPacket]`. One quits an idling GLib loop. The other waits inside the dispatch of the first notification and looks at `c.params[0]` to tell the first packet from the second. None of these tests declare text slots; they only read integer params.

The base and benchmark suites move to a recorder that takes a type string per event ("it", "itbl") and indexes wide texts by argument position. This file cannot keep its own host type, or the project would be left with two parallel harnesses. The change here is mechanical. I include "core_client.h", use `testsupport::EventRecorder` for the fixture and for the per-case hosts in `TimeoutUnits`, and register handlers through `host.handle(kPacket, ...)` with `testsupport::EventCall`. I prefer a registration call over keeping a public handlers map, because then the recorder alone owns how handlers are stored. I still need to check that `handle` works without a prior `describe` for `kPacket`, since these tests never describe packets. I also need to check that the recorder tolerates reentrancy. The nested-wait test fires a second notification while the first handler is still on the stack, so registering or recording must not invalidate the running handler or the call it was given.

The same include and type swap is needed in the Qt loop test and the benchmarks. The assertions in this file should not change. The packet still quits the idle loop, `params[0]` still numbers packets, and the nested wait still returns the second packet. Running the existing wait suite unchanged is the check that the harness switch kept the timing behaviour.